The lottery's draw settings, meaning how many balls are drawn and the highest number, live in the program-wide shared state. The lottery's "closed" flag lives there too. Yet only the lottery window and its settings window ever use these values. Keeping them there makes the shared object a dumping ground, so it stops being a clean set of user settings. The lottery should own its draw parameters and its closed state. The settings window should hand values straight to the lottery. The lottery tests should check these values on the lottery window itself, with unchanged behaviour.

Today FenLoterie reads and writes NbBoules and NbPartants on programme(). Its chargement sets them to 7 and 49. Tourne, tourne(i) and LanceBoule read them back. FenInitialise::Applique writes the two scroll bar values into programme() and then shows the lottery. The window's constructor passes &Programme::FermeFortune to FenetreOutil, so the "counts as closed" flag is also a field of the shared object. Programme is being reduced to the settings the windows really share: colours, sky and moon, the two options and the year range. These lottery fields no longer belong there.

I'm making NbBoules and NbPartants plain public members of FenLoterie, next to BouleTiree, both starting at 0. chargement still sets them to 7 and 49 on every load. Applique takes the FenLoterie instance from forms::instance, sets both fields on it and calls Show. I could have kept the values in Programme behind getters and setters, as the new Programme does for colours and years. Nothing outside these two windows listens for them, though, so a signal would only add noise. The constructors of both windows become defaulted. The closed state no longer points at a Programme member, and the tests ask the window through ferme().

One ordering detail needs care. Applique writes the fields and then calls Show. If the lottery was unloaded, Show runs chargement, which sets 7 and 49 again over the values just applied. The test ApplyingAfterTheLotteryClosedReloadsItWithItsDefaults pins exactly that: after CmdFermer and Command1, the window is loaded again with 7 and 49, and it still counts as closed. The move must not change this. Since chargement overwrites the same fields Applique wrote, it doesn't. When the lottery is already loaded, Show should not reload it. SettingsWindowShowsItsBarsAndAppliesThem expects 1 and 12 to stick, and that test must keep passing.

BouleTiree is kept across openings, and the draw parameters now sit next to it in the same object. ReopeningMidDrawKeepsTheFixedBalls sets NbBoules to 5, draws, fixes two balls and closes. It then expects ferme() to be true and, after Show, NbBoules back to 7 with the fixed balls intact. ChangingTheCountBetweenDraws relies on NbBoules changing between presses while BouleTiree keeps flags for balls 5 to 7. Tourne now reads the members directly instead of a cached const reference to Programme. Any change made in the middle of a test is therefore seen on the next tick, as before.

In this test file the work is mechanical. Every app::programme().NbBoules or NbPartants becomes forms::instance<app::FenLoterie>(), and every FermeFortune check becomes ferme() on the same instance. The assertions themselves keep their expected values: 7 and 49 on load, 1 and 12 after applying, 7 after reopening. They must, because the behaviour is meant to be identical. Other suites that touched the removed Programme fields need the same treatment. The tip-window tests move to conseilDem() as a bool. Any remaining reader of the old toolbox or lottery fields elsewhere still needs a look.

The tests should pin down the following. The numbers come from the window's own fields. Loading resets them. Applying writes them onto the live window, and a closed lottery reloads with its defaults. Closing marks the window as closed on the window itself. SevenBallsOfSevenAlwaysShowOneToSeven and ATickRepaintsOnlyTheNumbersThatChange should still show that setting NbPartants to 7 constrains the draw. That proves Tourne really reads the member.